RunState has become one flat bag of fields. The program's arguments, its streams, its warnings and the run record sit beside the settings, the base directory, the keyword table, the thru list and ports, the thru's data and the cache of read channels. Nothing in it says which fields are the run's input and output plumbing, which are what the user gave, and which are results the stages fill in. That makes the stages hard to reason about and the state hard to reset or share piecewise. I want the state grouped by role, with no change to what any run prints, writes or returns.

Today runAnalysis and optionsAndStages reach straight into RunState for everything. They use rs.arguments and rs.argumentsOnly to decide between usage, defaults and stages. They use rs.standardOutput and rs.standardError as the starting rs.result and rs.log. They take rs.baseDirectory from pwd and echo it as "$PWD=". They read rs.warnings for the warning lines and the strict check against rs.settings.strict, and use rs.keepRecord and rs.record for the kept run record. The header comment promises that nothing outside rs is kept, so runs can share a process. A flat struct keeps that promise, but it hides that the arguments, streams, origins, taken texts, warnings and record are plumbing of one run. The settings, base directory, keyword table, thru list and ports describe what was asked. The thru's reading and S-parameter set are results.

I'm splitting RunState into named parts instead of adding comments or accessor functions, because the grouping then lives in the type and the compiler finds every use. Plumbing goes under io, with Origin moving to RunIO::Origin. What was given goes under given. The thru's data goes under thru, as set and reading. The channel cache goes under channels. In this file the edit is purely a rename: the usage check on fewer than two arguments, the argumentsOnly path, the order of warnings before cleanUp, and the rule that exit status 0 becomes kStrictWarnings only when strict is nonzero and warnings exist all stay as they are. Every other user has to follow, including the report's keyword, origin, value and thru helpers, stream switching, updateListsAndStreams, and the header comments and declarations naming RunState::Origin. warnAboutAggressor's signature now also takes the aggressor's Sparams. That is probably because channel data no longer sits loose on the state, and its callers still need a look.

A test should run runAnalysis on fixed arguments and compare the report, the log and its warning lines, the exit status (including the strict case), and the kept record against the old behaviour. That pins the reorganisation as behaviour-free.